Every reader of the program's JSON files gets only a yes or no from the shared JSON parse, plus at most a message. A value followed by stray text is thrown away, even though the value itself is fine. A number too large for a double is reported only as invalid JSON. Most failures carry no position, and a reader cannot tell where a member of the root object sits in the text, so it cannot point the user at it. I want one parse that reports the kind of outcome, the byte offset and line, and each root member's location, with a user-facing message for every case.

Today `parseJsonText` returns a bool. One overload fills `why` with text such as "不是有效的JSON (第2行: JSON值之后还有内容)" or "JSON嵌套超过256层", and there is a bare `kNotJson` fallback string. Nesting is guarded by a separate `nestedTooDeep` pre-scan, which walks the first value while skipping strings. It refuses anything deeper than `kMaxJsonDepth` before picojson, which recurses once per level, ever sees it. Callers therefore get one bit and a string. Anything but white space after the value counts as failure, and only that trailing-text case mentions a line.

I'll replace the bool with a `JsonRead` result. It holds a `Kind`: `Value`, `ValueThenText`, `NotJson`, `NumberTooLarge` or `TooDeep`. It also holds a byte offset `at` and a 1-based `line`. Its `operator bool` is true for both value kinds, so most call sites can keep testing the result directly. Trailing text no longer discards the value: the parse reports `ValueThenText` with where the extra text starts, and the caller decides whether to warn. The depth limit moves into the parser itself, which stops when it reaches the level past the limit. That retires `nestedTooDeep` and its second pass over the text, along with any risk of the scan and the parser disagreeing about where a value ends. Message wording moves to `jsonReadProblem`, so the structured result does not have to carry prose. `jsonReadProblem` returns "" for a clean value. I'm keeping one function with an optional `JsonMemberSpans*` rather than adding a second entry point. The spans are filled during the same parse, as [first, last) offsets by key, and a repeated key keeps its last occurrence, matching which value wins.

Edge cases to handle: empty text gives `NotJson` with `out` null. 1e400 gives `NumberTooLarge` with `at` at the end of the number. A depth of exactly `kMaxJsonDepth` must parse, and one level more must give `TooDeep`. Offsets are bytes, not characters, which matters for the Chinese text in these files. Line counting has to follow the newlines up to `at`.

All callers of the two old overloads, of `nestedTooDeep` and of `kNotJson` need a look. Their messages will probably switch to `jsonReadProblem`. Tests should pin down each kind with its `at` and `line`, the 256/257 depth boundary, spans including a duplicate key, and each message string.